The player's menu takes longer than it should to appear at start-up. Setting up the sound back end holds up the first frame. The menu should paint first. The opening sound should still play once, right after the menu is visible, and never again when the window is shown a second time. Start-up time is something users notice.

Today PlayerWindow plays the opening sound from showEvent, and openingPlayed_ makes sure it plays only once. SoundBank::prepare creates a QSoundEffect for each playable sound when it is called, and before that it checks hasOutput(). All of this multimedia setup probably happens before the first frame, so the menu shows up late. Moving the sound into showEvent alone would not help, because the effects already exist by then.

My plan is to make prepare only record the entry until the output has started. Creating the effects moves into a startOutput call, which runs once and also runs on the first play as a fallback. PlayerStage emits a one-time signal from its first paintEvent. I connect that signal to the window through a queued connection, so the output starts and the opening sound plays after the paint has finished. The painted_ flag on the stage replaces openingPlayed_, which keeps the sound to once even when the window is hidden and shown again. Tests need to wait for that signal and allow for the sound arriving late. They must also check that a second show and repaint does not play the opening sound again.